Whenever a result is shown in the order the records were loaded, which is the common case of no sort and no row limit, the recordset still builds and keeps a list with one entry per record saying which record each row shows. For large results this list costs memory on every load and every time the sort is cleared, and it tells us nothing. Unsorted, fully loaded results should show their rows in loaded order without that list. Sorting, row limits, merges and persistent indexes must behave exactly as they do now.

Today `replace` always ends up with a full order vector. When the incoming order cannot be reused, it sizes `order` to `rows`, fills it with 0, 1, 2… using `std::iota`, and sorts it only if `sortKept`. `setSort` always asks for `loadedOrder()` and passes it through `RowSorter::sorted`. That happens even for an empty sort, where `RowSorter` returns the input unchanged. `RowSorter::sorted()` itself builds an iota vector before sorting. So an identity mapping is stored in `m_order` at full length, even though it carries no information.

The row-order object needs a way to say "row n is record n" without storing it. I give it an `assignLoadedOrder(recordCount)` and pass `applyOrder` a `std::optional<std::vector<int>>`, where "no vector" means loaded order. I considered an empty vector as the marker, but that clashes with a real empty order, for example a row limit of zero. A separate flag argument would be easy to get out of step with the vector. In `replace`, the loaded-order case is: the incoming order is not reusable, there are no sort keys, and `rows` equals the store's record count. A row limit below the record count still needs an explicit list of the first rows. For that case and the sorted case, I change `RowSorter::sorted(int)` to sort the first `records` records directly, so the caller no longer builds an iota vector just to hand it over.

In `setSort`, the shortcut only holds when every record is shown and nothing has been merged. In that state `loadedOrder()` is probably just 0..n-1, so I can skip building it. With no keys I assign loaded order, and with keys I call `sorted()` over the whole store, which keeps ties in loaded order as before. Once rows are limited, or merged rows are placed by the base order, the old path through `loadedOrder()` must stay.

`setRowLimit` currently walks `m_order.records()`. That list will not exist when the order is implicit, so it should go row by row through `m_order.record(row)` up to `rowCount()`. I still need to check whether other callers of `records()` assume the vector is materialised. I also need to check that `record(row)`, `rowCount()`, and any reverse lookup from record to row work correctly in loaded-order mode. `RowSorter`'s private `sorted` becomes a pointer-and-count version that treats a null pointer as "the first count records". It always writes a fresh output vector, and it only queues sorting work when there are keys and more than one entry. The public overload taking records becomes a const reference. The `<numeric>` includes become unused.

Tests should cover the following. A load with no sort and no limit shows records in load order. A load with a limit smaller than the result shows exactly the first `limit` records, both unsorted and sorted. Setting a sort and then clearing it returns to load order, and persistent indexes stay on their records across both changes. `setSort` after a merge still places merged rows by the base order. Raising or lowering the row limit on an unsorted result keeps the right records. A zero-row limit gives an empty model.